A report script can set a view's Left, Top, Width or Height, a band's column width or gap, or the page's CurY, to any integer, including the largest int. A stretched memo of thousands of lines can also measure very tall. The band builder then adds these values to the current place on the page in plain int arithmetic. The sums wrap, and bands land above the page's top or fit-checks give the wrong answer. Sums of page places and heights should never overflow an int, and extreme values should saturate at a far but finite distance.

Today the band code forms every place-plus-height sum in int. Show() closes an unfinished row of columns with Page->CurY += previous->Height. It also tests whether a band fits with Page->CurY + CalcHeight() > Page->BottomY. StretchedHeight() takes the maximum of v->Top + s->MeasureHeight(). CalcHeight() accumulates the heights of chained data bands or child bands into an int h. CheckRoom() compares BottomY with y + height + columnFooterHeight(Page). Draw() advances CurY by the drawn height, and in the column case it computes ColumnX as (ColumnWidth + ColumnGap) * old + ColumnStartX and pulls CurY back by NeededHeight or Height. Any one of these wraps when the inputs are large enough. A wrapped sum is negative, so a fit check passes when it shouldn't, or CurY jumps above the page top.

There are two sources of large inputs. Scripts can set properties directly, and in the other files those setters and the interpreter's CURY now go through frHeldPixels. That function clamps to ±BuildCeilings::FarthestPixels and rejects NaN. Clamping the inputs alone doesn't cover everything, though. Several held values can still add past an int, and measured stretch heights don't pass through any setter. So the sums here need their own protection.

My approach is a small helper in the anonymous namespace, heldSum(int64_t). It clamps to ±kFarthestSum, which I set to 2^30, and narrows back to int. At each sum save View->ColumnWidth + View->ColumnGap, I widen one operand to int64_t before adding, so the addition itself cannot overflow. Then I hold the result before it goes back into CurY, ColumnX, or a returned height. Where the sum is only compared, in Show()'s fit test and in CheckRoom(), I keep the comparison in int64_t and skip the clamp, because holding would only blur the comparison. CalcHeight() gets an int64_t accumulator and holds once at return, which covers long chains of bands.

I considered two alternatives. Widening CurY and the heights to int64_t throughout would touch the page, the views and every consumer. Checked-add helpers that reject overflow would need an error path that the build has no place for. Saturating at 2^30 keeps a comfortable margin: two held values summed still fit an int unless both sit at +2^30. A held place then simply reads as "very far down the page", and the existing fit and break logic already handles that.

Some edge cases need care. In the column ColumnX computation, View->ColumnWidth + View->ColumnGap is still added in int before the widening. That is fine only because both now come through frHeldPixels, which I expect keeps them well inside int. I should confirm that FarthestPixels is small enough for this. The subtraction in the column rewind is also held, so a huge NeededHeight cannot push CurY below -kFarthestSum. The DrawObjects() subreport path uses std::max with a held startY + Height. Nothing in what I'm touching changes behaviour for ordinary values. Every held result equals the plain sum whenever that sum is within ±2^30.

Tests should cover several cases. A script that sets CurY or a band view's Height to the int maximum should still build, with no band placed above the page top. A stretched memo with thousands of lines should lead to a page break rather than a wrapped fit check. Chains of child bands whose heights sum past an int should yield a held CalcHeight(). A multi-column band with an enormous column width should leave ColumnX held rather than negative. Finally, normal reports should produce identical output to today.